The yes/no confirmation box can only be shown modally, so nothing can check what it looks like without a person clicking through it. Tests should be able to build the same box and inspect it: the wording, the plain-text format, the accept button beside Cancel, and Cancel being the answer that Return and Escape give. Showing it and reading the user's answer should still work as before.

Right now `QtDialogs::question` builds a `QMessageBox` on the stack. It sets plain text, adds the accept button and Cancel, and makes Cancel both the default and the escape button. Then it calls `exec()` and compares `clickedButton()` with the accept button pointer it kept. Because building and running happen in one call, the box is never reachable before `exec()`. I'll move the building into a static function that returns the box as a `std::unique_ptr<QMessageBox>` with the parent still set, and declare it in the header. The header then needs `<memory>` and a forward declaration of `QMessageBox`. `question` becomes: build the box, run it, and decide from the role of the clicked button.

Checking the role means `question` no longer has to keep the accept pointer. Escape maps to Cancel, which has the reject role, so it answers false. If no button was clicked, the role comes back invalid, which also answers false. The `unique_ptr` deletes the box even though it has a parent, which is fine for a QObject. Accept labels may now carry `&` mnemonics, so existing tests that compare the label should ignore the ampersand. A new test should build the box and check four things: the text is plain, exactly the accept-role button and Cancel are present, and Cancel is both the default and the escape button.